Reading an inline or crossline from a SEG-Y volume that has holes in its trace grid is slow. Each trace costs a separate lookup and conversion, even when the line's traces sit next to each other in the file. I want such lines read quickly. Runs of neighbouring traces should convert as a block, and gaps should still come out filled with the hole value.

The conversion code in sample_format can convert one contiguous run with to_floats, and it can gather a single sample per trace across a stride with gather_to_floats. It has no way to convert several whole traces that sit `stride` bytes apart into consecutive rows of `samples` floats. The new holey-line reader in SegyVolumeFile finds runs of traces that are consecutive in the file. Calling to_floats once per trace would redo the format dispatch through with_format each time. So I want one entry point, traces_to_floats, that dispatches once and loops over the traces inside the AVX2 clone.

To avoid duplicating the per-sample loop, I'll move it out of to_floats' lambda into an always-inline `convert<Format>`. It has to be forced inline, as the comment above explains: a real call would compile the loop for the baseline processor and lose the vector byte swaps. The constant `Format::size` stride inside a trace stays, so that loop still vectorises. Source advances by `stride` and target by `samples` per trace, and a count of zero does nothing. The declaration goes in the header. A test should compare traces_to_floats against per-trace to_floats for each format, with a stride larger than the trace's sample bytes and a count of zero.